When a file is saved through a symbolic link whose target folder is missing or locked, the error message names the wrong folder: the link's own folder. It should name the folder of the file the link points to, since that is where the write actually lands.

Right now `reasonFor` builds its QFileInfo straight from the path it is given. It then takes `absolutePath()` as the folder it talks about. The write follows a symbolic link to its target, so when the target's folder is gone, the message points at the link's folder. That folder exists, so the message is misleading. I want to resolve the path first and keep the rest of `reasonFor` unchanged. I'll add a small helper that walks the link with `symLinkTarget()` hop by hop. It stops after 40 hops so a loop of links can't hang. I'm not using `canonicalFilePath()` because it returns an empty string for a dangling link, and a dangling link is exactly the case here. `symLinkTarget()` still gives the absolute target even when that target doesn't exist. Each hop is already resolved against the right base, so a relative target needs no extra check.

For the test, I'll add a case where `link.bak` points into a folder `gone/away` that doesn't exist. The message must say the folder "gone/away", written with native separators, does not exist. The test should also confirm the link is still a symlink afterwards, since the failed write must leave it in place. A dangling link doesn't show up in the entries listing, so the existing listing check stays valid.